When we write RTF for a document whose code page is not Western, such as Cyrillic 1251, the font table marks the fonts as character set 0. Other readers then decode the escaped bytes as Windows-1252, and the text comes out garbled. The written fonts should declare the document's own character set, so the text reads back correctly.

Today FontOf gives a font charset 0 when the text format has no CharsetProperty. The fallback Arial entry, added when fonts_ is empty, is charset 0 as well. Yet the body bytes are escaped in codePage_. The reader treats charset 0 as Western whatever \ansicpg says, so for a 1251 document these fonts claim 1252 while the bytes are really 1251. The fix is to use the charset that matches codePage_ in both places, through CodePage::CharsetOf. That function maps a code page back through OfCharset and falls back to 1, the "document's code page" charset, when no charset matches. An explicit CharsetProperty still wins, since it records where the text came from.

For 1252 it should still give 0, so Western output probably stays as it is. The fonts_ dedupe compares the whole Font, family and charset together. The cyrillic round-trip test should require \fcharset204 in the output.